The CLI can copy a card's recordings into a backup folder, but it gives no way to confirm later that the copy is still intact. Users want a `verify` command that checks a backup folder against its SHA256SUMS file, so silent corruption is caught before the card is wiped.

The command table in kCommands registers each subcommand with a name, a one-line help text, a handler and a trailing boolean. Media-dependent commands such as export-gpx and capture wrap their handler in DASHCARD_MEDIA_COMMAND, while backup and settings pass a plain function pointer. Verifying a backup only hashes files and compares them with SHA256SUMS, so it needs no media stack. I register it like backup, unwrapped, with the same false flag as its neighbours. I place it right after backup because the two belong together in the help output. The handler is declared as runVerifyCommand(const QStringList&) alongside the other run*Command functions in dashcard::cli.

The handler's body lives elsewhere. It should probably expect that backup writes SHA256SUMS, and that still needs a look. Tests should cover several cases: an intact folder passes; a changed file fails; a listed file that is missing fails; a folder with no SHA256SUMS gives a clear error instead of a pass. Each case should also check the exit code.